The grid-editing dialogs, such as the extreme-zones rebate parameters window, drop any unsaved grid edits without warning when the user closes the window. That covers the close button, the window's own close box and Escape. Someone who has typed several rows and forgets to press Aceptar loses that work. These windows should notice pending edits on close and ask whether to save, discard or stay. Saving should go through the same validation as Aceptar, so nothing invalid is stored. The explicit Cerrar/Cancelar button should keep closing straight away.

Right now FrmParamZonas derives straight from QDialog, and its Cerrar button calls reject(). There is no hook anywhere that looks at the grid before the dialog goes away, so pending rows are simply lost. The same pattern repeats in FrmAlertas, FrmSucursales, FrmSindicat, FrmListaCajas, FrmCCostos and FrmCausalFin. The fix therefore belongs in a shared base, DialogoEdicion, which intercepts closing and asks the dialog two things: whether there are unsaved changes, and whether saving succeeded.

For this dialog I change the base class to DialogoEdicion and supply both answers. HayCambiosSinGrabar relies on a helper, FilasSinGrabar, which looks at the grid's status column kColEstado and at bt_Ok. I expect it treats an enabled Aceptar as the sign of pending edits, but I should confirm that. GrabaAlCerrar calls bt_Ok_Click itself instead of copying its save logic, so the checks and messages stay in one place. bt_Ok_Click already calls accept() when everything passes, so result() == QDialog::Accepted tells me whether the save worked. If validation fails, the dialog stays open and the prompt can keep it alive. One edge case: bt_Ok_Click may run asynchronously. FrmSindicat wraps accept() in a callback, so I need to check that result() is already set when GrabaAlCerrar reads it.

The Cerrar button now calls CierraSinPreguntar. Pressing it remains an explicit discard and does not prompt. Tests should cover four cases: the close box with edits asks the question; choosing save with invalid data leaves the window open; choosing save with valid data closes it as accepted; Cerrar never asks.